A body that keeps each window's pace can still be cut with 408 once it passes the `--body-total-time` deadline. That hurts a phone on a poor line that is slowly but steadily uploading. A slow body that keeps the pace should finish however long it takes, as long as no one needs its room. A body that stops sending should still be cut one window after its last bytes.

Body readers are also shared unevenly. One signed-in account, posting slow bodies from many networks, can take every reader and lock out other users' uploads and sign-ins. One user's readers need a bound. When every reader is taken, the one cut should come from the user holding the most.

Today `BodyTotalTime` gives each body a hard deadline: `bodyTotalTime`, or the body's length at `bodyTotalRate`, whichever is longer. `ABodyMustArriveWholeWithinItsTotalTime` pins this down. With a 4 s total time at 1,000 bytes a second, 3,000 bytes sent at 300 a second keep every one-second window and still get 408. On the reader side, `TakeReader` checks, of the client's own bounds, only the network's, in all and for anonymous bodies. `ReaderToCut` looks for the network holding the most anonymous readers. Nothing stops one account spread across /24s from filling `bodyReaders`, and nothing directs a cut at that account.

The total deadline punishes the wrong body. A slow, steady body costs a thread and some bytes, and that cost only matters when someone else needs them. Raising the default total time would only move the cliff. I would rather drop the total deadline and `bodyTotalTime` entirely. The per-window due (`bodyTimeout`, `bodyRate`) stays the only clock a body answers to on its own. `bodyTotalRate` gets a new meaning: when the bytes of all bodies are taken, a body that brought less than that in its last second may be cut for another's room, and one that keeps it may not.

For readers I add `bodyReadersPerUser` (16 by default) and a fixed per-session bound, `kBodyReadersPerSession`. They are counted in new `FReadersByUser` and `FReadersBySession` maps, which are booked in `TakeReader` and released in `ReleaseReaderLocked`. Like the network bounds, they are the client's own bounds, and nothing of another client is cut to serve them. `HeldBy` and `Unbook` become templates so they serve these maps as well as the byte maps. `ReaderToCut` picks the user holding the most as its victim, using the same rule as for networks: the slowest body goes, and among bodies that brought nothing, the oldest. The refusal rule also has to be stated exactly. A newcomer that would then hold as many as the one it takes from, or more, is refused, so places do not move back and forth. The option parsing, help text and any docs that mention the total time probably need a look as well.

The edge cases sit at the ties. In the anonymous test I widen the flood to five bodies from one /24 under an anonymous share of 5. The newcomers then walk the flood down one place at a time: from 5 to 4 to 3 and finally to 2. A second network holding 2 against the flood's 3 is refused, and so is a network holding 2 against 2. The flood's own network, already holding the most, is refused too. Exactly the three oldest flood bodies are cut.

The new user test gives user b 2 of 6 readers and account m 4. Another user's upload and a sign-in each take one of m's places. After that, m at 2 against b's 2 is refused. So are c at 1 against 2, and a sign-in from a network already holding 1. Only m's two oldest bodies are cut, while b's bodies, older still, are read. These tests set `--body-timeout 60` so that held bodies outlive the cases.

The total-time test gives way to one where 60,000 bytes at 10,000 a second finish with 200 under a 3 s window with a 300-byte due. That pace passes the window on any machine. A body that sends 1,000 bytes and then stops gets 408 and a closed connection. A limits test elsewhere checks the per-user and per-session bounds directly.